Bitmap maps take a file's values exactly as stored, whatever colour space they are in. A linear EXR is sampled as if it held sRGB-encoded values like a PNG, so the same picture looks different depending on its format. Images should be converted from their own space (their tag, or their format's convention) into the scene's working space. A bitmap's "colorspace" field should override that space, and "raw" should mean no conversion.

The alpha test writes the same half-transparent red to a PNG and an EXR. It checks how the file's alpha convention and the "alpha" override change the sampled colour. Today no colour conversion happens, so the EXR cases expect exactly what was written. Once reading converts into the working space, this changes. The default working space is sRGB-encoded, and a float file without a tag counts as linear by convention. The EXR the test writes will probably carry a linear tag, or fall back to that convention. Either way its values would go through a transfer curve, and the first EXR case's 1 would no longer come back as 1.

I want this test to pin down alpha handling only. So I won't recompute expectations through the curve, which would tie an alpha test to conversion details. Instead I declare the EXR's space as "sRGB", the same as the working space, so nothing is converted. "raw" would also skip conversion, but naming the working space keeps the file's space and the scene's equal, which is the simple case. I'll add a comment saying so. The PNG cases need no change, because PNG's convention is already sRGB. The 1e-6 tolerance stays. Conversion itself should get its own tests.